Listing customers, expenses and documents currently means building full records for every row on the page and only then serialising them into the reply. For large pages this does extra work and holds every record in memory at once. We want these list endpoints to write their rows straight into the response text, while the reply stays byte-for-byte identical to what the record-based path produces. That includes every column, document items, the extras attached to documents, and non-ASCII text escaped the same way. The record-returning calls must keep working for callers that still need records.

Today the paged customer list goes through get_customers(search, page, id). It builds an SQL string starting from "SELECT * FROM customers WHERE 1 = 1". A non-empty search adds a four-column LIKE clause over name, phone, gstin and email. An id adds "AND id = ?". The result is handed to query_page ordered by "name", which returns PagedRows. The no-argument get_customers just calls that with an empty search and a default Page and keeps the rows. Expenses and documents have the same shape. So the only way to get a list out is as records that the route then serialises.

I want a second path that fills the reply with text, so the filter construction has to be shared by both paths. Rebuilding the WHERE clause separately in each would let them drift apart. I'll move it into a customer_filter helper in an anonymous namespace that returns a ListFilter, a select string plus params. get_customers() uses it with query_page and Page{}. The new get_customers_text uses it with query_page_text and returns PagedText. I'm dropping the record-returning paged overload for customers. Whatever route or caller used it probably needs a look so it moves to the text version. The no-argument record version stays for internal callers. The other files follow the same pattern: expense_filter, and document_filter plus document_page_text for documents. In the document case the payment_status condition still has to be appended inside run, because it needs the connection.

Ordering and parameter order must match the old code exactly. For customers the search patterns are assigned first and the id is pushed after, so placeholders line up with the SQL text. The default Page in get_customers() keeps the unbounded "whole list" behaviour. In the same file I'm also renaming the helper truthy to is_filled at its call sites: inventory_values for sizes and flags, and get_inventory converting the three flag columns. The behaviour there should be unchanged; only the name differs, matching the rename elsewhere.

A test should pin down that the text lists match their record counterparts byte for byte. It should create a customer whose name is non-ASCII so escaping is exercised. It should issue an invoice and record a partial receipt so documents carry payments and balances. Then it compares each text-written list with the JSON built from records, including totals and the order of attached payments, credit notes and conversions.